Grouped integer formatting should render zero as "0", not as an empty string, unless the function already handles zero before its digit loop, which needs confirming. Negative values, including the most negative 64-bit value, and group separators must still come out right. The hand-written digit reversal should be simpler.

Today formatGroupedInteger takes the unsigned magnitude of the value, and negation through the unsigned type keeps the most negative int64 correct. It then peels off decimal digits into a reversed buffer and copies them back into digits. When magnitude is zero, that loop never runs and count stays 0. With count 0, the length formula gives 0, because (count - 1) / 3 truncates toward zero, so zero becomes an empty QString. I still need to check whether anything earlier in the function already guards against zero. Either way, the second buffer and the reversal are needless work.

I plan to write the digits with std::to_chars into the existing 24-byte digits array and take count from the returned ptr. to_chars writes "0" for zero, and it writes most-significant digit first, so the reversed array goes away. Twenty-four bytes easily holds the 20 digits of any uint64_t, so the call cannot fail. The file probably needs an include of charconv. The grouping code that follows only reads digits and count, so it should not need changes. Tests should cover 0, single digits, 999 and 1000 at the grouping boundary, a negative value, and INT64_MIN.